When saving another kind of file over the open project's file, the confirmation only warns that the project file is replaced. It says nothing about the other existing files the save also overwrites, such as the configuration beside it. The generic replace question names those files. This one should name them too, so the user knows everything that Cancel protects.

Today SpeedButton3Click collects the files that the save will write and that already exist into `existing`. When one of them is the open project's file, it asks ReplaceProjectQuestion, which takes only the project file and the filter index. The other existing files never reach that question. So a configuration file that is written next to the main file, model.cfg in the test, is replaced without any mention. The generic ReplaceQuestion, by contrast, lists everything in `existing`.

Rather than asking two questions in a row, I'll pass `existing` into ReplaceProjectQuestion. For each name other than the project file, it adds a line saying that file "is replaced too", then keeps the closing "Do you want to replace it?". The project file is skipped because the first sentence already covers it. In the test, I'll assert that "model.cfg" appears in the question exactly when that file exists and the entry isn't kGridEntry. The grid save probably writes no configuration. Cancel must still leave both files untouched.